The corrections tests drive the pick dialog (form4) by reaching straight into its public `Button1` and `ComboBox1` members. That ties the tests to the dialog's member layout, so the dialog cannot keep its child widgets to itself, which is the direction the editor and overview windows are taking. The tests should find the dialog's list and OK button by object name instead. They must still check everything they check today: captions, list contents, preselection, typed-text refusal, and writing on OK. Nothing should change about what the dialog does.

The Corrections fixture presses OK through `form4().Button1` and reads and changes the pick list through `form4().ComboBox1`. About a dozen places in the band, mode, operator, typed-text and nothing-preselected tests use these members. The tests need the dialog class to expose its widgets as public fields. Tests for the other windows are moving away from that. The operator editor tests now go through a controls object instead of `editor.Edit1`. The overview tests find their labels and tables by name. The standalone pick dialog test already uses `findControl<QComboBox>(dialog, "ComboBox1")`. This file is the last one holding the pick dialog's members directly.

The fixture already has a way to look a widget up by type and object name: `control<T>(window, name)`, which another test file uses for the editor's `Button3`. I'll use it here. `pressOk` will click `control<QPushButton>(form4(), "Button1")`, and one small accessor on the fixture will return `control<QComboBox>(form4(), "ComboBox1")`, so the tests can name the list the way they named the member. I considered a struct that resolves all controls once, like the overview's. The dialog has only two controls the tests touch, so that would be more machinery than the job needs. A single accessor also keeps each test close to its current text.

The accessor looks the list up again on every call. In the band test that happens inside the loop over `count()`. That costs a little, but it is correct no matter when the dialog builds its children, as long as the command has opened the dialog first. Every use already comes after `command(...)` has opened form4, so the ordering holds. What `control` does when the name is missing still needs a look. If it returns null rather than failing the test, a renamed widget would crash the run instead of failing it cleanly.

Everything the tests do with the combo box must still work through a plain `QComboBox*`. That covers `count`, `itemText`, `currentIndex`, `currentText`, `setCurrentIndex` and `lineEdit()` for the typed-text case. It also covers `ui::selectedIndex`, which already takes the combo box pointer. None of these depend on how the dialog holds the widget, so the assertions keep their current values. The item list stays 160M through 10M with index 4 preselected for the band, CW for the mode, two operators with QZ1ABC first, and `-1` with empty text when nothing matches.

The tests now lean on the object names "Button1" and "ComboBox1". If those names ever change, every lookup fails at once and points straight at the cause, which is the failure I want. The standalone pick dialog test uses the same two names, so the two suites agree on them.

The behaviour under test does not change. Pressing OK writes the log line, cancelling writes nothing, and typed text gets the "Należy wybrać pozycję z listy!" refusal while the dialog stays open. The tests should still show that a click on the looked-up button reaches the dialog's OK handling, and that changing the looked-up list's index changes what gets written. The operator test, which picks index 1 and expects the QSO to move to QZ2XYZ, and the latest-line test, which picks index 0 and expects 160M, cover both. With this done, the dialog's own header can stop exposing the two widgets without breaking this file.